The "image-point" driver command prints the wrong window coordinates on displays whose scale is not 1. The engine's screen coordinates are framebuffer pixels, but they are treated as view points. Scripted taps and drags aimed at a photo pixel land in the wrong place on high-DPI displays. The command should report the true window point for a photo pixel at any display scale.

Right now the image-point handler takes `editor.imageToScreen(pixel)` and hands the result straight to the retouch view's `convertPoint(..., nullptr)` as though it were in view points. The engine's screen is the view's framebuffer, though. Its pixels are view points multiplied by the display scale the view draws with. So on a scaled display the printed point is off by that factor, and anything that taps at that point misses the target pixel.

The fix is to divide the framebuffer position by `view.getDisplayScale()` before converting it to window coordinates. I use the view's own scale so the conversion matches how that view renders, rather than assuming a global window scale. I also read the view once through a const reference and rename the intermediate value so it is clear it is in framebuffer pixels. A test should run with a display scale of 2 and check that image-point for a known pixel prints the window point that maps back to that pixel. At scale 1 the output should stay as it is today.